The Find action in the list's context menu is kept as a class member in Form1, yet it is only used while the menu is being built. That makes the class carry state it doesn't need. The Find command should work exactly as it does now, with no extra member kept around.

At present buildListMenu creates the "Find…" command through addCommand and stores it in m_find. The member exists only so the triggered signal can be connected to findEntry a few statements later. m_findNext, m_undo and the others are probably read elsewhere, for example to enable or disable items, but m_find probably is not. I'll confirm with a project-wide search that nothing else reads m_find before I drop it. If nothing does, the header member is dead state and a local QAction pointer does the job. The menu still owns the action, so its lifetime doesn't change.

I'm changing only the assignment and the connect call, plus the member declaration in the header. The shortcut, the menu text and the connection to findEntry stay as they are. I'm not making a broader cleanup of the other action members, because they may be used outside this function.

A test should check that Ctrl+F and the menu item still reach findEntry, and that Find Next on F3 is unaffected.